When the downloader is given an https address, it still follows redirects that lead to plain http, so a file asked for over https can end up delivered over an unencrypted connection with no certificate check. A download that starts on https should only ever be completed over https, redirects included. Plain http addresses should keep working as they do now, with their current redirect rules.

Today DownloadToFile checks the address with a helper that returns only a yes/no answer: libcurl can parse it and its scheme is http or https, compared without regard to case. Every attempt then goes through PerformHttpGet, and Configure sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to the same kAllowedProtocols list. Because redirects are followed, an https start can be answered from an http location. The yes/no check throws away which scheme the caller asked for, so nothing later can tighten the rules for that request.

I'll turn the helper into one that returns the parsed scheme in lower case, or an empty string when parsing fails. DownloadToFile keeps rejecting anything other than http or https with kHttpRequestFailed, and it records whether the scheme was https in a new member. RunAttempt copies that into a new https_only field on HttpGetRequest. When that field is set, Configure passes "https" alone for both the protocol and redirect-protocol options. I prefer this over checking the final URL after the transfer, because libcurl then refuses the hop before any body is written to the sink. Lower-casing matters for mixed-case schemes such as "HTTPS", which must still count as https. The member is set before the proxy loop, so the direct, explicit and system proxy attempts all share it. The header comment on DownloadToFile needs a line explaining the behaviour.

Tests should pin three cases. An https address redirected to http fails and leaves no file at the path. An https-to-https redirect still succeeds. An http address may still redirect to https.